The drive model lives in a single global, so only one simulated drive can exist. The batches and threads need to run many regulation runs at once, each with its own drive state. Today they would all step and reset the same speed and integral.

Today the header declares `extern Plant plant`. The source defines it with the model's constants, and `plant_reset()` and `plant_step(u)` both work on that one object. `plant_advance` already takes a `Plant&`, so the step logic itself is not tied to the global. The only tie is the two wrappers and the shared instance. The cascade state is moving into its own record inside a per-run engine, so the plant has to move with it. Otherwise two engines stepping in parallel would race on one speed and integral.

I will drop the global and make both wrappers take the state by reference. The constants the global used to hold, {0.0, 0.0, 0.1, 5.6, 1.0}, become a constexpr `PLANT_AT_REST` that an engine copies in. `plant_reset` zeroes only speed and integral, so the constants stay put. Truncation toward zero and the 16-bit wrap are unchanged. Every caller of `plant_step` and `plant_reset` needs the new argument, including the benchmarks and probably the window's module engine. A test should check that two plants stepped with different inputs stay independent, and that the per-plant step still truncates, with -25.5 giving -25.